A static analysis or lint pass over the session code reports findings. Several snprintf calls discard their return value without saying so. A stack buffer in the summary reader is declared without being initialised. Another source file includes the session header by its bare name rather than its path. We want the session sources to come through that checker cleanly, with every deliberately ignored return value marked as intentional and the summary buffer starting in a known state. Runtime behaviour should stay as it is, so that real warnings are not buried in noise.

In this file snprintf is called as a bare statement in several places. It fills the mkdtemp template in make_work_path, the hex string in make_unique, and the owner, member and deadline texts in start_guard_process. In each case the buffers are fixed std::array sizes and the output is short or matches a known template, so the result is not needed. A checker that flags unused return values cannot tell this apart from an oversight, though. An explicit (void) cast records that the value is ignored on purpose and changes nothing at runtime. Where a failed write could actually matter, as with the job path in start_job elsewhere, checking the result and returning MARLOFT_SETUP_FAILED is better than silencing it. For these call sites the cast is enough. Adding checks everywhere would be heavier than needed. The make_unique value is at most 16 hex digits and fits the 24-byte array, and the pid and integer texts are presumably sized for an int.

In read_summary, tail is a std::array<char, line_budget> that is filled by a read only when fstat reports a non-empty regular file. Otherwise got stays -1 and the buffer holds indeterminate bytes. Value-initialising it with {} zeroes it. Later code therefore never sees garbage, and the uninitialised-variable warning goes away. The cost is a single zeroing of line_budget bytes per call, which is acceptable.

Alongside this, fclose results are voided in the cgroup lookup, and the include is changed to session/include/marloft_session.h. Other bare fclose or snprintf calls across the project probably still need a look. Tests should confirm that behaviour is unchanged: make_unique still yields 16 hex characters, the guard argv strings match the pid and deadline, and read_summary on an empty or missing file returns the same result as before.